The GIF decoder's tests cover a plain first image through LZW and truncation, but not three things real files rely on. A colour index named transparent by a graphic control extension must leave its pixel clear. A local colour table must override the global one for its image. A byte that begins neither an extension nor an image descriptor must be reported as malformed rather than misread. I want these behaviours pinned by tests so that reworking the decoder cannot quietly break transparency or palette choice.

I am about to split DecodeGif into smaller pieces. Colour-table reading goes into ReadColorTable, the interlaced row order into RowOrder, painting into PaintFrame, and the image descriptor into DecodeFrame. DecodeFrame starts from the global table and replaces it when the descriptor's flags carry a local one. It clears the canvas to 0, then paints every index except the transparent one, or one outside the table. That refactor touches exactly the paths the current tests do not exercise, so I want small, exact fixtures first.

A helper that builds a 1×1 GIF keeps each case to one line. The header declares a two-entry global table of white then black. The caller supplies optional bytes before the descriptor (an extension) and optional bytes after it (a local table). The descriptor's flags byte becomes 0x80 only when a local table is supplied, and the image data is a tiny code stream for index 0. In the first case, a graphic control extension with its transparency flag set and index 0 must leave the pixel at 0, not opaque white. In the second case, a two-entry local table starting with red must give 0xFFFF0000, which shows the local table beats the global white.

The malformed case needs care with offsets. With the 8-byte extension and no local table, the 0x2C introducer sits 16 bytes from the end. Overwriting it with 0x2B gives an introducer that is neither 0x21 nor 0x2C, and DecodeGif should return kMalformed. The decoder's top-level loop still needs a look to make sure it reports this as kMalformed rather than kTruncated.